Today one page can take the whole window down with it. The web views of a window share a single web process, so a page stuck in an endless loop freezes the tab bar and every other tab, and a crashed process takes all of them. I want every web view to run in its own process. A hung tab should leave the tab bar and the other apps' tabs working, and the hang should be logged. A tab whose process dies should reload on its own while the others keep running. No web process should outlive the view it belongs to.

The backend test currently asserts the opposite of what I want. It is named TheViewsOfAWindowShareOneWebProcessThatEndsWithTheWindow and expects one process per window. The launch helper also has a private web_processes counter that only returns a number. As long as views share a process, one page's loop blocks the JavaScript of the tab bar and of every other page in that window. A crash or an out-of-memory kill is worse: every view in the window goes blank at the same moment.

The backend is moving to one process per web view. It will handle WebKit's web-process-terminated signal by reloading the affected view, and it will watch the responsiveness property. That behaviour has to be pinned down end to end, through the real application, and not only through backend calls. So I am adding three tests to the app's test file, each running a scene of the app_launch helper: "hang", "crash" and "processes".

For the pages to really exercise the system, they must be served the way the app serves web apps. cache_apps writes each app's files, zips them into appCache/<app>/1.0.0.zip and records the version in app-state.json, so the local server serves them without a download. If zip is missing, the test skips instead of failing. The answering page listens for "ping" and records "?answer=<payload>" as its URL through update_url. On "spin" it records "?spinning" and then loops forever. The tab bar page subscribes to tab events and switches to any tab whose URL contains "answer=". With this setup, a reply that arrives while t1 spins proves three things at once: the other app's page still runs, page commands still reach the host, and the tab bar's own script still runs.

The hang test checks the following. t1 reports spinning and t2 reports answer=1. Exactly two views are visible, one of them calm-app and neither of them spin-app. The log tells the story of the hung process. There is one thing to be careful about here: WebKit stops watching a page once it is hidden, so after the tab bar switches away, the hidden page counts as responsive again. I therefore expect the WARN "is not responding" followed by the INFO "is no longer watched: hidden". A slow start can add earlier lines about the same process, so I compare only the last two lines that mention "Web process of webview t1 at <url>". log_messages returns lines under the "[host::gtk]" tag with the tag cut off.

The crash test is stricter. After the scene kills a tab's process, the helper must report that the others survived and that the victim restarted. The log must hold exactly one ERROR line for host::gtk, saying that the victim's process ended (crashed) and is being reloaded. One of the other tabs belongs to the same web app as the victim, so this also proves that sharing an app no longer means sharing a process.

The processes test records the number of running web processes across the stages of the scene. The stages are: start, two tabs added, those tabs closed again, a second window opened, that window closed, and finally a tab closed. The expected counts are 3, 5, 3, 5, 3, 2. These counts show that the splash's process, closed tabs' processes and a closed window's processes all end with their views. The helper's process finder probably needs to return a set of pids, as the backend test's version now does, so the crash scene can tell the victim's process apart from the others. I also include gmock for the matchers I may need in these comparisons.